When a user edits one of the section head comments inside the generated constant enumeration, the constants after it are read as belonging to the section before. On the next merge, those constants look "gone" from their old section, so their event branches and user cases are deleted even though the constants still exist. A branch should be removed only when its constant has actually left the enumeration, or its head is no longer declared, wherever in the enumeration it now sits. Otherwise editing a comment silently destroys user code.

Today the gone sets are computed per chain kind. For each kind and its section, every entry of old_sections_[section] that new_sections_[section] no longer contains goes into that kind's set. Size then copies Close. Undeclared heads are added only to the kinds whose headsOf_ lists them, and Menu and ToolBar are merged into one shared set. The comparison is section against the same section. So when a changed head comment moves a constant to the previous section, it counts as gone from its old one, and removeBranches and removeFromUserCases drop its code.

The cause is that the check depends on which section holds the constant. Instead I check whether the constant survives in any section of new_sections_. Everything that fails that test, plus all undeclared heads, goes into one set. I assign that set to every entry of gone_. Giving every chain the same set is fine. Removal is by constant name, so a chain that never names a constant is not touched. It also replaces both the Size = Close copy and the Menu/ToolBar union, since the reason for those was that a head can sit in more than one chain. Keeping per-kind sets and only widening the lookup would still need those special cases, and would give nothing in return.

gadgetsRemoved_ has to change as well. It was set in the branch-removal step whenever the Gadget set was non-empty. Now every set is the same, so that test would fire for menu removals too. I set it in the gathering loop, only when the gone constant came from GadgetSection. One difference needs a look: an undeclared gadget head alone no longer sets the flag. Tests should cover three cases. A renamed section head must keep all branches. A constant truly deleted from the enumeration must lose its branch in every chain. A removed menu constant must not set gadgetsRemoved_.